The rules data source does not follow the project's formatting conventions. Its standard library includes are out of alphabetical order, since string and string_view come before memory. Several lines run past the column limit. Continuation parameters of the getRulesBy… functions are indented to an old alignment that no longer matches their return type, and one lambda body sits at the wrong depth. I want the file to look the way the project formatter would leave it, with no change in behaviour, so later diffs to it show only real edits.

Right now the file behaves correctly, but its layout is off in a few recurring ways. In the include block, string and string_view come before memory, optional and stdexcept, which breaks alphabetical order. In filteredPage, the line that computes last from std::min<uint64_t> over first plus page_size and matches->size() is too long. The getRules signature, with total as its final parameter, is also too long. getRulesByAction, getRulesByProtocol, getRulesByStatus, getDuplicatedRulesBySid, getRulesBySignature and searchRules wrap their parameters at a column that does not line up with the opening parenthesis. The indentation looks like it was set for a longer return type.

The odd one is getDuplicatedRulesBySid. Its lambda body, which sets the optional wanted from std::stoul on first use and then compares item.sid, is pulled back to function-body depth. Its closing brace and parenthesis also sit away from the call they belong to. That makes it look as if the lambda ends somewhere other than where it does. Re-indenting it under the filteredPage argument list is the main readability gain here.

I'll treat this purely as a formatting pass, done the way the formatter would do it. I could hand-tune each spot or change local style, such as pulling the long std::min into a named temporary. That would mix a semantic edit into a whitespace-only change and make review harder. So I'll leave every expression and token as it is and only move line breaks and indentation. That means the column limit decides where wraps go. Parameters align with the opening parenthesis. Sorted includes bring string and string_view after stdexcept. searchRules gets its query built from queryName with the optionalPart pieces re-wrapped so that the "search" list starts on the first line.

Since nothing semantic moves, the edge cases are the ones to keep exactly as they are. The page arithmetic casts to uint64_t before multiplying, and the comment notes that page and page_size are at least 1. The lazy std::stoul conversion means a non-numeric sid only throws once a rule exists in the file. The query keys "action", "protocol", "status", "sid", "signature" and "search" must stay the same strings, because they probably key the cached match indexes. I have to be careful not to reorder anything inside queryName's initializer lists while re-wrapping.

Other files go through the same pass. The rules and events HTTP handlers have their using declarations reordered to Request before Status. Their handler lambdas get re-indented, and in one of them the Events.h include moves down into the sorted block. Elsewhere, short switch cases are folded onto single lines. Those edits are cosmetic too. They belong together so the whole tree matches one formatter configuration, and reformatting only one file would leave the codebase inconsistent.

For testing there is nothing new to assert. The existing rules tests should pass unchanged: paging bounds, filtering by action, protocol, status, sid and signature, and the combined search. That shows no behaviour shifted. A useful extra check is running the formatter in check mode over this file and confirming it reports nothing. If the build already has such a check, I'll see whether it covers this directory.